The C++ sources for the widgets and screens do not follow one layout. Function bodies open their brace on the signature line. Short guard clauses such as early returns sit on the same line as their condition. Long constructor initializer lists are packed several to a line. Include blocks are out of order. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. The whole codebase, this button widget included, should follow one consistent, tool-enforceable style. The change must not alter behaviour.

The button widget works correctly today. Button's constructor sets the look and cursor, hides the spinner and restyles. setBusy returns early when neither the busy state nor the busy label changed. contentColor picks a color from the tokens, or from the theme's roles for the danger look, by comparing look_ against the known looks. leadWidth, shownLabel, sizeHint and minimumSizeHint size the icon or spinner lead plus the elided label. placeSpinner and paintEvent draw it all. Nothing in that logic is wrong. The problem is only how it is laid out: braces hug the signatures, the constructor's initializer list is wrapped wherever it ran out of room, and contentColor is a wall of one-line if-returns.

The same drift shows up across the project. LimitedLabel, FilterRow, VaultScreen and GeneratorPanel all use the same hugging braces and one-line guards. GeneratorPanel's initializer list runs several members to a line with uneven breaks. The vault screen's includes are unsorted. Fixing one file by hand would not stick, so I want a single formatter configuration applied to every file at once. Then the layout is decided by the tool, not by whoever last edited the file.

The settings I'm choosing follow from what reads best here. Function definitions get their opening brace on its own line, while control blocks inside keep it attached, so setBusy's inner if-block still opens on its line. Every if with a single statement puts that statement on the next line, indented. That matters for the cascade in contentColor and the guards in leadWidth and placeSpinner, where the condition and the result are easier to read apart. Constructor initializers go one per line after the colon, with the body brace on its own line. That turns Button's three members and GeneratorPanel's long list into a readable column. Short one-line bodies, such as LimitedLabel::visibleLines and minimumSizeHint, stay on one line. Chained ternaries get their question marks aligned, which explains the extra space in FilterRow's icon selection. Includes are sorted within their block.

I considered reformatting only the files I happen to be touching. That would leave the tree mixed and push the noise into every later change, so a single sweep is better. I also considered a Google-style attached-brace configuration, which would have left most of these lines alone. But it would keep the one-line guards that hide control flow, and the broken-brace style matches what the team wants going forward.

The edge cases are about making sure formatting changes nothing else. Include sorting is the one place where order could in principle matter. In the vault screen's block it only reorders headers of our own project, and each should be self-contained; it is probably worth a build to confirm. Long lines that the formatter rewraps still need a look: LimitedLabel's elided-text ternary and the `more` condition keep the same operators and grouping, just broken differently. The escaped ellipsis in the string literal must stay byte-identical. I'll also check that no comment, such as the one inside sizeHint, gets reflowed into something misleading.

There is no behaviour to test, since every token is the same apart from whitespace and include order. The meaningful check is that the project still compiles. The existing widget tests, if there are any, should pass unchanged. Running the formatter again in check mode should report nothing to change. Ideally CI runs that check from now on, so the style stays pinned and this sweep is not needed again.